When the sign-up service answers with something broken, the report sender logs a line on standard error that can quote part of that answer. Today an auth failure's text carries a snippet of the body, a parse error or the body itself. That body may hold an id token or refresh token, whole or cut off. Those tokens should never reach stderr. A failed pass should still leave one "envio adiado" line per pass, and that line should name only the kind of answer, for example that the auth response is not JSON. Nothing may be stored.

Until now, a failed sign-up or Firestore call became a text that quoted the service's answer. For auth failures that was "autenticacao 503: " plus up to 300 characters of the body. For a 200 whose body would not parse, it was the parser's own message. For Firestore it was "firestore 500: " plus the body. The sender writes that text into its "relatos: envio adiado" line on standard error. If the answer is a token response cut off mid-body, or one with a raw line feed inside a token string, fragments such as "id-secreto" or "renova-secre" end up in the log. Once the destination's errors name only the status or the kind of answer, that path is closed. The Firebase unit tests around it expect exactly "autenticacao 400", "resposta da autenticacao nao e JSON" and similar.

I want the same guarantee checked end to end through the harness binary, because the unit tests cannot see what the sender actually prints. So the harness needs a way to send the child's stderr to a file. I plan to give the test's Harness wrapper an optional third argument, a path for errors. It gets passed through to ProcessoDeLinhas as the fifth argument, with `{}` given for the fourth. Defaulting it to empty keeps every existing caller unchanged.

The test schedules two broken sign-up answers. The first is truncated inside the refresh token. The second has a newline inside the id token, which a strict parser rejects as a control character. Each relay call still returns ok null at once, because sending happens in the background. So the test waits until the number of "relatos: envio adiado" lines in the error file reaches 1. It then sends a second report to wake the sender for another pass, and waits for 2. Counting lines rather than sleeping avoids races.

The test then pins down several things. The text "secre" appears nowhere in the file, which covers both "secreto" and the truncated "secre". The exact line "relatos: envio adiado (resposta da autenticacao nao e JSON)" followed by a newline is present. The cadastro route was hit exactly twice. No documents were stored.